The store transaction that groups a Karte's writes is tied to one query object: it starts, commits and rolls back through that query. It should instead follow the session and the database the query points at, so the grouping does not depend on one query instance. Also, the data module should no longer read its own INI settings; whoever opens the module (tests included) sets the paths and opens it.

Today KarteStoreTransaction keeps the TQuery pointer and passes it to the session's StartTransaction, Commit and Rollback. I want it to keep only the query's TSession, start the transaction on query->DatabaseName, and commit or roll back through the session with no argument. That way it acts on the database, not on a single statement. The destructor still rolls back while the transaction is open and swallows any error, because the failure that led there is what the caller reports. I also swap the order in Commit: clearing open first means a commit that throws is not followed by a rollback attempt on the way out. That attempt would probably fail as well, or hit a transaction that is already gone. The cost is that a failed commit leaves no automatic rollback, and I accept that. I still need to check that every query used inside one transaction shares the same session and database name.

TDBDM::OpenDatabase reads NetFileDir and DatabaseName from the "Paradox" section, with fixed C:\ defaults. It then activates the session and opens JobTable. I remove it along with the IniFile include. The test fixture already sets NetFileDir and DatabaseName on the session and datasets itself, so I need to look for any other callers of OpenDatabase. Tests should pin down three things: writes inside the transaction persist after Commit, a failing step (a trigger, or a query Broken to a missing folder) rolls everything back, and a failure leaves no partial rows.